The 2D and 3D documents now really load their files, and the shell tests no longer fit. A one-line placeholder is not a readable mesh. A `.ply` path routes to the 3D side, whose loader refuses it. Other non-line files land in a 2D window that cannot show images yet. File Save and a couple of tool-bar buttons now have handlers.

The tests need to feed each kind of document a real file and expect the real outcomes. They should also cover these shell behaviours:
- the Window menu list and Ctrl+F4;
- an About box that shows all its text;
- distinct Selection menu texts;
- a termination signal during the start-up message;
- F12 twice restoring the window's geometry;
- Ctrl+S and Ctrl+Q acting only once in a 2D view.

The shell test fixture's `file()` helper writes "# test\n" whatever the name. That only worked while opening ignored the content. A `.sply` document now parses a polygon header and count. The 3D document reads obj, off and wrl for real. So the helper has to pick content by name. For `.sply` I write a minimal polygon file with zero lines. For obj, off and wrl, matched through `getFileExtension` so "model.OBJ" and "scene.Wrl" count too, I copy the existing `mesh3d` fixtures. Everything else keeps the comment line. The long-folder drop test writes "OFF\n" by hand and needs the tetrahedron fixture for the same reason.

Routing changes its meaning in the open-routing test. `templateForPath` still decides 2D versus 3D by lower-case extension, and I keep asserting that for every case. But a file that is neither 3D nor `.sply`, such as "model.obj.bak", "modelobj" or "photo.png", now goes to the 2D document. The 2D document takes it for an image and cannot show it yet, so `openDocumentRouted` should return null for those. "scan.ply" comes out of that table. Ply still routes to 3D, but the mesh loader refuses it, so it gets its own test. That test expects a null result, no 3D document left in the template, only the "Mosk:Falvane" child, and exactly one message, "LoadMesh: extension not supported". The menu-bar test opened "x.ply" to get a 3D window, and it switches to "x.off".

Several tests assumed a command had no handler. File Save now has one, so the disabled-command test moves to `ID_FILE_PRINT`, and to `ID_EDIT_COPY` in the Edit menu. The tool-bar loop can no longer expect every button disabled. I read the `qmCommandId` property and expect exactly 32883, the 2D document's Polygon and Region command, and 1062, the view's grid, to be enabled. Those ids are hard-coded numbers; using named constants would be nicer, but I keep the literal check for now.

`preTranslateKey` now returns bool, presumably so a view can claim a key and stop it from also reaching a frame shortcut. `RecordingView` must follow the new signature and return false to keep recording without consuming. That claim-or-pass choice is what the Ctrl+S/Ctrl+Q test pins down. Ctrl+S in a 2D view with a one-line shape must make exactly one file request, titled "Save Polygons", with no message and the file unchanged. Ctrl+Q must use up the single cancelled colour answer and leave `g_rememberCurrentDirectory` false. File Save from the menu should instead ask "Overwrite original files?".

The remaining tests cover shell behaviour directly:
- **Window menu:** it lists windows as "&1 …", "&2 …" with a check on the active one. The entries are actions with ids from 0xFF00 up. The list must not grow when the menu opens again, and triggering the first entry activates it.
- **Ctrl+F4:** sent to the active view, it closes that window and its document.
- **About box:** opened non-modally through `m_modalAbout` and `m_lastAbout`. The contact button must be at least its size hint, OK must lie inside the dialog, and clicking OK closes it.
- **Selection menu:** its 18 command texts must be distinct.
- **F12 twice:** on a normal window at a set geometry, it must return to that exact rectangle and not be maximized.

The termination case is the subtlest. It uses a real `QtMessageSink`, so the "Cannot open file" box for a missing `.sply` is modal. A timer fires while the box is up, records that a modal widget exists, and calls `requestTermination`. `InitInstance` must still return true. Afterwards no modal widget may remain, no child frame may exist and the frame must not be full screen, showing start-up stopped there. I restore the previous sink before asserting so later tests are unaffected.